The BMP module can read pictures but cannot write them, so there is no way to save a 24-bit RGB buffer as a BMP file. We want a way to write packed top-first 24-bit pixels as an ordinary uncompressed BMP that the existing loader reads back unchanged. Empty or oversized pictures and failed writes should report failure.

Today the header only declares readers: LoadBmp for a chosen pixel format, plus LoadAlpha and the palette-and-index loader. Nothing goes the other way, so any code that wants to dump a picture must build BMP headers by hand. I'm adding SaveBmp24, which takes a stream, pf24_888 pixels packed top row first, and the width and height. It writes the file header and a BITMAPINFOHEADER, then the rows bottom-up, each padded to four bytes. I'm keeping it to 24-bit uncompressed rather than matching LoadBmp's format parameter, because one plain layout is enough for saving and is exactly what LoadBmp already accepts.

It has to return false for a zero size, a null pixel pointer, a null stream, sizes large enough to overflow the header fields, or a failed write. The test should cover widths 3, 4 and 5 so rows need padding and one does not. It should check that the file size is 54 plus stride times height and that the first byte is 'B'. The pixels should load back exactly through LoadBmp, and the failure cases should be pinned down too.